Every place that reads a file opens it its own way. The settings reader quietly opens the INI with its own stream, while documents and data files go through the project document class. INI reads should go through the same shared checked file reading as everything else, and an unreadable settings file should still give the caller's default value.

Right now readIniString opens the file with a binary std::ifstream and returns defaultValue when the stream fails to open. It then scans the stream line by line for the section and key. File reading and writing is moving into a shared platform routine, readFileChecked, alongside writeFileSafely. So the INI reader should read through it too, not keep a private ifstream path. readFileChecked reports trouble by throwing, not through a stream state. I therefore wrap the call in a catch-all and return defaultValue. That keeps today's contract: a missing or unreadable settings file yields the default. I pass no signature, because an INI file has none.

The parsing loop doesn't have to change. I feed the text into an std::istringstream, and it keeps reading lines exactly as before, so the <fstream> include becomes <sstream>. The recent-files loader in ProjectDocument gets the same treatment and treats a read failure as an empty list. A test should check three things: a missing file returns the default, a present key is still found in its section, and a file that exists but cannot be read also returns the default instead of throwing.